Loading a settings file has two problems after hand edits. A list whose "Count" is larger than the items actually present is padded with empty lines, and the next save writes that padding back. A value containing a NUL is now cleaned when the file is read, but the form never says which values were changed. Loading should instead keep the items that are there and warn about the bad count, and it should warn about each cleaned value in any section. Refusals of texts or lines should also say whether they held a line break or a NUL.

Today `LoadLines` trusts any "Count" that passes `CheckSettingNumber` and is at least 1. It reads that many items and turns each missing one into an empty line. A hand edit like "Count=100000" with one item therefore becomes 100000 lines, mostly empty, and the next save writes them all. The fallback path, which reads items from "Item0" up to the first gap and warns through `ListWithoutCountLine`, already does the right thing. It just doesn't run in this case. I'll take the count as usable only when its last item, `ItemKey(count.value - 1)`, exists. Otherwise I'll drop to the fallback. That is one lookup instead of checking every index. A gap in the middle still reads as an empty line, and the load documentation should still say so.

`ProfileFile` now drops NULs from values it reads and lists those keys in `MendedValues`. `Load` should turn each entry into a `MendedSettingLine` warning, whatever the section. Any later save of the file, by anyone, will write the mended value, so the user should hear about every one, not just this form's. This reporting belongs right after the read-error check and before the "FormVersion" test, so the warnings still appear when the version check stops the load. It does nothing when `report_` is null. The header needs a forward declaration of `ProfileFile` for the new private helper.

For `SetText` and `SetLines`, I'll replace the local `HoldsLineBreakOrNul` check with `UnwritableInValue`. The exception text can then name what was refused, where today it always says "改行" (line break), even for a NUL.

Tests should pin down these cases:
- "Count=100000" with only Item0 gives {"x"} and a warning ending "100000 (1件)".
- "Count=5" with two items falls back to reading those two items.
- A NUL-bearing value produces one warning per key.
- Each refusal message names the right character.